Clickatell accounts opened today consist of an API key alone, with no user name or password. Wrenly only knows the legacy interface, which needs all three, so these customers cannot send at all. There is also no way for anyone to see how much credit a Clickatell or Kapow account has left. A key-only account should send through Clickatell's current interface, and its answer should appear as the same one-line "ID: …" or "ERR: …" text users already read. Every kind of account should be able to report its balance on one line. No reply, error page included, should ever show the password or the key.

Today every request goes through Perform. It opens the session, builds the URL, issues a single GET and keeps at most kMaxReplyBytes of the body. ClickatellRequest and KapowRequest hand back that body unchanged, because both legacy interfaces already answer with one plain line. Perform cannot send request headers. Clickatell's current interface needs them: the send should ask for JSON with an Accept header, and the balance call carries the key in an Authorization header rather than in the query. So Perform gets an optional list of headers that it passes to InternetOpenUrl. Existing callers keep the empty default and behave as before, including the cut at 1024 bytes.

The platform answers in JSON, while the rest of the program and its users expect the legacy one-liner. I could show the JSON as it arrives, but the sending code prints the line and sorts it as accepted or refused. Turning the platform's answer into "ID: <apiMessageId>" or "ERR: <code>, <text>" keeps everything downstream unchanged. So ClickatellPlatformReplyLine parses without exceptions. A message is accepted only when it has accepted set to true and a non-empty apiMessageId. Otherwise the message's own errorCode is used, then the top-level errorCode. Anything else, such as an HTML error page, invalid JSON or JSON of another shape, passes through as it came. I keep the parse and the formatting out of the network call so they can be tested on strings alone.

There are several awkward details. errorCode may be a number, a string or null, so ErrorCode returns an empty string for null or a missing field and the caller treats that as "no error here". The text may be in "error" or only in "errorDescription", and "error" may be null. An empty body stays empty, because the caller reads an empty line as "no reply". A 401 still carries a JSON body with the error. A body cut at 1024 bytes is invalid JSON and therefore comes back as the cut body.

A server may echo the request in an error page, so every line I return goes through Hidden. Hidden replaces both the raw secret and its query-encoded form with "***" and continues the search after the replacement so it cannot loop. For the legacy Clickatell balance I hide the password and then the API ID. For Kapow I hide the password. For the platform I hide the key.

Balance needs a URL for each provider. For the legacy Clickatell interface that is getbalance with user, password and api_id. For Kapow it is chk_credit.php. On the platform it is the public-client balance call. The legacy and Kapow answers are single lines, so I trim trailing CR, LF and spaces. A bare Kapow number becomes "Credit: …". A numeric platform balance becomes "Balance: " with two decimals, plus the currency when one is given. IsBalance recognises those two prefixes so the command can tell a balance from a refusal. Elsewhere, RequiredAccount has to accept a Clickatell account that has only an API ID, using IsClickatellKeyAccount. --count should consult the account so the alphabet fits the interface. A --balance command has to print the line and choose an exit status. The code that picks the host and the balance call per provider still needs checking.

Tests should pin down several things: the exact send request line, with the key, number and UTF-8 text encoded, and the Accept header. A table of platform answers covering accepted, a refused message, a refused request, a description-only error, HTML, invalid JSON, an array, an empty body and an echoed key. The 401 refusal and the body cut at 1024 bytes. And for each kind of account, the balance request and a balance line that never contains the password or the key.